Every save recording of the chart of accounts and its companion windows (additional data, cost-centre distribution, the manual) runs as ADMIN. Nothing checks what happens when a user who is not an administrator saves. For such a user the journal's confidentiality is on. Inside its transaction, the save should then read every guarded table only through the restricted views he may read. These same saves need to be recordable as that user so this can be verified.

Today EnElPlan builds its context with only the SQL it is handed, so every recording of the chart window opens as the admin user. The non-admin path, where reads are supposed to go through the user's views, is therefore never exercised. I want a single switch for the user the next window opens for, kept as a function-local static QString that defaults to "ADMIN". For anyone else, ConUsuario appends the update that sets SS_CONFIDENCIALIDAD to 'SI' in TA_CONFIGURACION. That way the company data really has confidentiality on, rather than just a flag flipped in memory. EnElPlan passes the adjusted SQL and the user name to its context. The cost-centre recording in the other file has to do the same by hand: run the statements, open as the user, and set gSSConfidencialidad.

I am not adding a user parameter to every existing factory. Instead, DelOperador wraps any of them: it sets OPERADOR, calls the factory, and resets to ADMIN. The switch only matters while the constructor opens the window. Resetting afterwards keeps the admin recordings that follow unaffected. If the factory throws, the reset is skipped, which I can live with in tests. The test should check that gEsAdmin is false, that no warnings appear, and that the save is stored. It should also check that every non-existence SELECT inside the transaction comes back unchanged from SS_TSinonimos.